The system tests that record takes each decide in their own way when a take is finished. Some wait only for the `.json` sidecar to exist. Some search its text for a `"total_frames": 0,` pattern. One parses it with a private helper, and another parses it inline. A sidecar that merely exists, or that is caught half-written, can let a test read the WAV before the take is closed, so these tests can fail intermittently. The tests should agree on a single meaning of "this take is complete" and wait for exactly that before checking files on disk.

Today this file waits for finished takes in three ways. The recording-folder tests call `wait_until` on the raw sidecar text and pass once it no longer contains `"total_frames": 0,`. CleanStop uses a local `completed_frames` that parses the sidecar with `json::parse(..., nullptr, false)` and returns `total_frames`, or 0 when the text is not an object. FullDisk parses inline, keeps the parsed `sidecar` outside the lambda, and checks `sidecar["total_frames"].get<uint64_t>() > 0`. Other test files do less: they wait for `file_exists(wav + ".json")`.

The weak spot is that a sidecar can probably exist before the take is closed, with zero frames at first, so "the file exists" is not "the take is done". The text search relies on the exact spacing and the trailing comma of the writer's output. A half-written file would pass that check, because the pattern is absent. FullDisk's inline `get<uint64_t>()` would throw if the key were missing. The correct rule already lives in `completed_frames`: parse leniently, treat anything that is not an object as incomplete, and read `total_frames` with a default of 0.

So I am moving that rule into a shared support header, `tests/support/recorded_take.h`, under `ks::test`. It offers `completed_frames(wav)` for tests that need the count and `take_completed(wav)` for tests that only wait. Every test then depends on one definition and not on the writer's formatting. The alternative would be to keep patching each call site, for example adding a parse next to each `file_exists`. That would leave four variants to drift apart again. I will define `take_completed` as "completed_frames is non-zero" so the two helpers cannot disagree.

In this file, the two recording-folder loops switch to `take_completed(wav)` and `take_completed(path)` and keep their 60s limits. CleanStop drops its local `completed_frames` and uses the `ks::test::` one. Its `EXPECT_EQ` against `frames_on_disk` is unchanged. FullDisk loses the captured `json sidecar`. It waits on `take_completed(wav)`, still prints the raw sidecar text on failure, and then reads the count through `completed_frames(wav)` for the `soxi -s` and file-size checks. Reading the count again after the wait is fine, because a completed sidecar should not change afterwards. Nothing else in these tests' assertions changes.

Other files need the same treatment. The receiver hub-state test, the sender process test, and the record end-to-end tests currently wait on `file_exists`. They switch to `take_completed`, and each includes the new header. The hub-state wait currently relies on `wait_until`'s default limit. It should get an explicit 60s like the others, since completion can take longer than the sidecar's first appearance. The sender test keeps its 30s limit. In one of those files I will also put the includes back in order while adding the new one.

Some edge cases are worth keeping in mind. A sidecar read mid-write must count as incomplete and not throw, which the lenient parse covers. A take that truly records zero frames would never count as complete. None of these tests stop a take that short, and FullDisk already expected a positive count. The change is proven when these tests stop failing on reads before the take is closed. Their own assertions stay as they are: the WAV frame count matches the sidecar, channel counts are right, and durations are above their limits.